The file tests' temporary-directory setup is fragile. Its directory name comes from the process id and a counter. Process ids get reused, so a directory left behind by an earlier crashed run can collide with a new one and either fail setup or get wiped. Each test should instead get a fresh, unused directory every time, without touching leftovers.

Right now SetUp builds a name from GetTempPathW, the process id and a static counter. It calls fg_RemoveTree on that path and then asserts that CreateDirectoryW succeeds. If a crashed earlier run with the same pid left a directory there, that directory gets deleted. If removal fails, for example because something still holds a handle, CreateDirectoryW fails and the test aborts for reasons that have nothing to do with the code under test. Deleting whatever happens to sit at a guessed path is also unpleasant in itself.

Rather than clearing the path, I'll rely on CreateDirectoryW failing when the name exists and just try another name. I'll read QueryPerformanceCounter once and add its value to the name, which makes a collision with an old run unlikely. Each attempt bumps s_Counter, and the loop is capped at 1000 tries so a bad temp directory can't make it spin forever. The name buffer needs to grow to fit the 64-bit hex tick value. After the loop, ASSERT_TRUE(bCreated) replaces the old assertion, and m_Dir is still derived from mp_Windows the same way. A good test would pre-create a directory with the next candidate name and check that setup still succeeds and leaves that directory alone.